Decoding pictures in parallel workers can run out of memory, because every worker decodes its picture at once whatever the size. Each decoder should report a picture's dimensions to the caller before decoding the pixels, so that the caller can wait for memory or stop, and the BMP decoder needs to do this too.

BmpDecode today reads the header, works out the row stride, and checks through reader.At that the data offset covers stride times height. Then it goes straight on to build channels and decode. The caller has no point at which it learns the size before the pixel memory is allocated. The ImageEffects work wants to take picture memory from a budget, sized from the decoded dimensions and from what is made of the picture, before any decoding happens. So I am giving BmpDecode a TImageSizeGate parameter, as the other decoders get one, and ImageDecode passes it through.

The call belongs after the bounds check on the row data, so a truncated file still fails as invalid rather than waiting for memory first. It comes before any allocation. A gate that throws, for example when the batch stops, just propagates, and BMP holds no native resource that needs freeing. An empty gate is skipped. A test should check that the gate receives the header's width and height, that a throwing gate stops the decode, and that truncated data fails before the gate is called.